Importing a backup (replace or merge) currently changes the in-memory data before anything reaches disk. If saving then fails, for example on a full disk, the store keeps showing the imported accounts while the file still holds the old ones. Preferences and the login item may also have moved on by then. The import should be all or nothing. The repaired imported state is saved first, and only if that succeeds do the data, preferences and login item change. On failure, everything stays as it was and the save error is reported.

Today `load()` moves the repository's `AccountsState` straight into `m_services`, `m_accounts` and `m_events`, clears the error, and then calls `normalizeLoadedState()`. That function repairs the members in place. It drops duplicate service ids, restores the system service's name and flag or prepends it, clears `isSystem` on other services, points accounts with unknown services at `Service::systemID`, and gives duplicate account ids fresh ones. It also resets `m_selectedDestination` when the selected service is gone. After that comes one `notifyChanged`, and `persistState()` runs if anything was repaired. `persistState()` is only a wrapper that discards the `Result` from `saveCurrentState()`.

The problem is that repair only works on live members. Any caller that wants a repaired state, such as a backup import, has to install the state into the store first and repair it there. Only then can it try to save. By the time `saveCurrentState()` reports a failure, the store already holds data that never reached disk. The fix has to separate three steps: repair, the decision to save, and adoption.

I make `normalizeLoadedState` a static function that takes an `AccountsState &` and touches no member. All the repair rules carry over unchanged, now applied to `state.services` and `state.accounts`. A new `adoptState(AccountsState)` moves the three lists into the members. It falls back to `DashboardSection::all` when the selected service is missing, and then sends the single `ServicesChanged | AccountsChanged | EventsChanged` notification. The destination check can't stay in the repair step, because that step no longer sees the store. I check against the adopted members with `findService`, which gives the same result, since the valid ids are exactly the adopted services. I also considered keeping the member-based function and snapshotting the old members to roll back on a failed save. I rejected that because it would emit change notifications for a state that then disappears, and rollback is easy to get wrong.

`load()` becomes: repair the loaded state, adopt it, clear the error, and persist if anything was repaired. One small ordering difference is that the notification now fires before the error message is cleared. I believe nothing depends on that ordering, but I want to keep it in mind. `saveCurrentState()` goes away, and `persistState()` becomes a plain void function with the same error-message behaviour. The header changes with it, and a comment says the repair applies to state read from disk or from a backup.

The import path in the store also needs to change, along with any other caller of `saveCurrentState()`, which I still have to look for. For import, the order should be: decode the backup, build the replaced or merged state, normalize it, and save it through the repository. Only when that save succeeds should it call `adoptState` and apply preferences and autostart. On failure it should set the error message and leave everything else alone. The test harness constructs `AccountsStoreServices` with an extra field, but that belongs to a separate addition.

For tests, an import into a never-loaded store should end up with the system service prepended, and the repository's stored services should equal `store.services()`. A save failure during import should leave, for both modes, the state JSON, the preferences and the autostart calls identical to before, with the save error reported. A load that finds a selected service missing should fall back to all accounts.